When a watch area is chosen, the status bar's station panel keeps its fixed width. A long station name from that area gets clipped, so the user cannot read which station is being shown. The panel should widen enough to hold the longest station name of the chosen area. It should do this at startup, after the watch is changed, and whenever the window is resized. The extra room should come out of the live-line panel, so the overall status bar layout still fits the window.

Today only resizeEvent touches the status bar. It sets panel 0, the live line, to width() minus StatusPanel0Margin, and that margin is the space reserved for panels 1–3 and the grip. The station panel (index 2) is never sized from the data, so its width is whatever the layout gave it. The Japanese names fit that width. Names from other areas, such as the Baltic stations the test uses, can be wider and get cut off.

I want one routine that computes the layout, and I want it called from the constructor right after LoadWatch, from ApplyWatch after the tree rebuild, and from resizeEvent in place of the single line there. It starts from a base width of 100 and, for each station in watch_.area.Stations(), takes the larger of that and the name's horizontalAdvance in the status bar's font plus a small padding. If no station is wider, the panel stays at the base width. Any growth beyond the base is taken from panel 0, so StatusPanel0Margin keeps its meaning for the default case and the grip and clock panels don't move off the edge. I keep the width from the font metrics rather than a character count, because the CJK and Latin glyph widths differ. The routine has to be declared in the class header beside LoadWatch. A very long name could squeeze panel 0 hard on a narrow window; the minimum outer size probably limits that, but it still needs a look.

The test should choose an area and check that every station name's advance, plus a few pixels, is no more than PanelWidth(2). The old test that the window is unchanged when no area is chosen goes away.